The preferences window exposes its controls and actions under opaque names like Combo1, Combo2, Int2, OnTop, Flash, VU, ApplyColorSettings and ClosePreferences. Callers in the player and in the tests can't tell what each one is. The accessors should be renamed to say what each control does, in a consistent lower-camel style, so the code reads clearly. Behaviour must not change.

Right now startupFromColours calls jorvane().pref()->ApplyColorSettings() and tests OnTop()'s check state before MakeTopmost. Elsewhere, OpenAndPlay and Stop read Flash() and VU(), and the tests poke Combo1, Combo2 and Int2. These names come from generic widget names and say nothing about purpose. I'm renaming them to match what each control governs. Combo1 and Combo2 become meterColourList and clockColourList, Int2 becomes meterStepField, and OnTop, Flash and VU become stayOnTopBox, titleGlowBox and levelMeterBox. The two actions become applyColorSettings and closePreferences. Unload keeps its name for now.

This is a pure rename, so every caller must switch at once or the build breaks. That covers the startup code, the play/stop paths, and the test suites. Keeping old aliases would just keep the confusing names alive. The existing tests already pin down the behaviour: default and stored values, the partially checked state not counting as checked, and timers stopping on close. They should pass unchanged apart from the names.